The graphics headers and sources do not follow the project's clang-format style. They have hand-wrapped declarations, compressed one-line if/else bodies, a packed enum, and using-declarations out of alphabetical order. We want them reformatted to the project style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the Cairo canvas header, the ExtTextOut override is wrapped onto two lines even though it fits within the column limit the formatter uses. The block that re-exposes base-class overloads (Ellipse, Polygon, Polyline, PolyBezier, Rectangle) lists PolyBezier after Polyline, which is not sorted order. The same two patterns show up in the metafile and recording canvas headers. Elsewhere there are single-line if/else chains, a packed enumerator list for TCanvasOp, and over-long signatures such as DrawBitmapTransparent in the base canvas source.

I run the formatter over all of these files together instead of fixing them by hand, so the result matches the configured style exactly. That means joining ExtTextOut onto one line, moving PolyBezier ahead of Polygon, and letting the formatter split the else-branches and the enum. Nothing here should change semantics. The using-declarations are order-independent, and the enum keeps its enumerator order, so the underlying values are unchanged. The existing build and tests are enough to confirm that, and a formatting check in CI should keep it that way.